When a download gets a 200 answer but the connection breaks before the first byte of the body arrives, no target file is left behind. A break later in the body, by contrast, leaves the partial file on disk. The two cases should behave the same way. Once the server has accepted the request with a 200, the target file should exist even if the body is empty or is cut off at once. That way a caller can count on the file being there after any 200 answer, whatever error is reported afterwards.

At present the target file is created lazily inside onBody. That callback checks CURLINFO_RESPONSE_CODE, returns early for anything but StatusOk, and only then emplaces t.file from *t.path and writes. onHeader does nothing except refresh lastData. If a 200 answer's headers arrive and the connection then drops, curl never calls the body callback, so the file is never created. This is why a broken-at-once transfer differs from the "first part" case.

My fix is to create the file in onHeader when the blank line ending the headers arrives, matching either "\r\n" or a bare "\n". I only do this if the answer is a 200 and no file exists yet. Creating it at the first header would be wrong, because the status of a later answer (after a redirect or a 100 Continue, say) may not be 200. By the end of a block the response code is set for that answer. Redirect and interim answers also end in a blank line, but isOkAnswer filters them out.

To avoid copying the creation and error handling, I pull two helpers out of onBody: isOkAnswer, and store. store emplaces the file if needed, writes only when size is above zero, records an IOException in t.fileError, and returns false on failure. onBody maps that failure to CURL_WRITEFUNC_ERROR. onHeader returns 0 instead, which is how a header callback aborts, and the kept fileError should still be reported. A zero-length store with a null pointer has to skip the write call.

The test drops a 200 body before any byte is sent. It checks that the failure still ends in error code 18, that the target exists, and that it is empty. It removes the earlier file first so the test proves a new file was created, not that an old one was left over.